The session autostart tests split one behaviour across two cases, each with its own setup. The check that a path blocked by a plain file makes enabling fail belongs with the check that the entry file is the only record. It should run as one test on the same autostart object.

Today AFolderThatCannotBeMadeReportsFailure starts from a fresh fixture. It builds its own XdgSessionAutostart for "/usr/bin/ovra", writes a plain file where the entry's folder (taken from XdgSessionAutostart::entryPath()) should be, and expects setEnabled(true) and isEnabled() both to be false. TheFileIsTheOnlyRecord already has an autostart object and already writes entry files into that folder. So the folder check can become its closing step, reusing that object instead of building a second one.

The catch is ordering. By the time the merged part runs, the earlier steps have probably left the folder and an entry in it, so writeFileAtomically can't simply put a file at that path. I first clear the folder with QDir::removeRecursively and assert that it succeeds, so a leftover folder can't hide the real failure. This step has to stay last, because it leaves the folder path occupied by a file. The test should still pin down both results: setEnabled(true) returns false, and isEnabled() stays false.